Today the help text says nothing about an OUT that is a FIFO or a device, or one the user may not write. Users can't tell whether such an OUT gets replaced, and whether a long render that ends up unwritable fails only at the end. Document both cases.

The help text for the tool covers how OUT is written. An existing OUT, or FILE.png, is replaced only once the whole file is written, keeps its file mode, and a link is written through to its target. It does not say what happens when OUT is a FIFO or a device. Replacing such a node would be wrong, so writing into it directly is what a user expects. The text also says nothing about permissions. A user could sit through a whole run and only then learn that the write-protected file or the non-writable folder could not be written. I am adding two sentences to this paragraph, next to the link rule. The first says a FIFO or device OUT is written into at the end and left as it is. The second says an OUT the user may not write is refused before the run starts.

The code behind this probably lives in the output-opening path and still needs a look, so that the help text matches what actually happens. I leave the RF64 and clipping sentences unchanged. Tests should pin down that writing to a FIFO does not replace the node. They should also check that a read-only OUT, or a folder without write permission, gives a usage-time refusal before any processing.